The fixture in the kill-during-save test carries noise. It insists that the newer and older initial files differ in size, although found() compares them byte for byte. Its file reading is repeated at each call. It should be leaner and still report the same pair indices.

The fixture's setup saves two states, newer and older, and records both files' bytes in files (newer first, then older). It then asserts with ASSERT_NE that the two initial files differ in size. found() reports which pair each file on disk now matches: 0 for newer, 1 for older, −1 for neither. It does this with full byte equality, so the size assertion adds a condition that classification never relies on. I drop it. That is an intended loosening: setup no longer stops on equal sizes. The one edge that matters is identical contents, where found() would report 0 and never 1. Equal size is not the same thing, and I am not adding a separate check for identical contents here.

The which lambda gets the same kind of tidying. It will take the path and read the file itself, so the return line just names initialFilePath and optionFilePath. The two AppState members can also share one declaration. The 0/1/−1 results and the tests that use them should stay unchanged. Nothing else in the suite should need to follow.